Presenting a flip gives the screen nothing but the final pixels, so any difference between one frame and the next has to be found by looking at the pixels themselves. Games that redraw mostly the same frame, with a whole fill followed by the same fills and blits, pay that cost on every flip. Each surface should keep a compact account of what drew its pixels since the last whole fill, precise enough that two frames drawn the same way compare equal and differing steps point to the areas that changed. Whenever that account cannot be trusted, the screen should fall back to comparing pixels.

Right now `ColorFill` either takes the whole-surface path, which sets `fillOwed_` and `owedRaw_` and defers the fill, or calls `Settle` and fills each visible part. `Copy` copies each part from the source, and a blit onto the same surface reads from a snapshot of its own pixels. None of these paths records what it did. Once a frame is flipped, only its pixels show what produced it.

My plan is to give the surface an ordered log of hashed steps, built with `MixStep`. A whole fill starts a new log from the fill colour and the surface bounds. A partial fill adds one step per part, and each part's hash is chained onto the one before it. A copy cannot just hash its rectangles, because the same rectangles with different source pixels draw something different. So every surface gets a content stamp, and `Touched()` renews it whenever its pixels may change. A copy step mixes the source's stamp, the colour key (1 plus the key when keyed, 0 when not), `dest` and `from`, and then each part. This is cheaper than hashing pixel data and still distinguishes changed sources.

Some cases have to empty the log because the account would be wrong. A blit left out by `LeavesOutDrawing` changes nothing while the real frame would have changed, so it forgets. A self-blit forgets too: its source is its own pixels in the middle of changing, so a stamp would not describe them. In both `ColorFill` and `Copy`, `Touched` runs before the left-out check, because the content counts as possibly changed either way.

Other places need the same treatment. The header needs the log and stamp members, and the writable `Pixels()` accessor has to forget. Allocation, freeing, loss and restore each renew the stamp and forget. A flip swaps the logs along with the pixels and passes the front log to `Present`. Device contexts write `SetPixel` steps into the log, and `StretchBlt` forgets. `Lock` probably has to forget as well, and I still need to check that. Tests should show that two identically drawn frames compare equal with no differing areas, that a different fill colour or a changed blit source gives a difference, and that self-blits and left-out draws leave the log unknown.